The preview window shows a drawing but gives no way to print it or save it as a PDF. Users who want a paper copy or a PDF have to leave the GUI and run the command-line render step. The preview should offer a "印刷 / PDF..." action for the drawing it shows. It should let the user pick the paper, fit to the paper or a 1:N scale, the margin, and black-and-white. The defaults should match what dxfdin render does. The PDF should be saved where the user chooses, and the status line should say so. Drawings that failed to read must not be plottable.

Today TPreviewForm is a DrawingView above a word-wrapped Status label in a vertical layout. ShowFile resets drawing_ and starts a read, and DrawingShown fires once the drawing is in. The render layer already has PlotOptions and WritePlot in pdf_plot, which probably back dxfdin render. The preview just never calls them.

I'll put a button beside the status line. Status and the button go in a horizontal footer: Status stretches and the button is aligned to the top, so long wrapped status text doesn't push the button around. The button starts disabled. ShowFile disables it again because drawing_ is reset there. On DrawingShown it is enabled only when drawing_ exists and drawing_->error is empty. That way a binary DXF, which reads into a drawing carrying an error, cannot be plotted.

The click handler opens a separate TPlotDialog for the choices and then a save dialog. I'll keep the actual writing in a public Plot(options, target) that returns an optional Message. Tests can drive it directly without modal dialogs. It catches exceptions from WritePlot and turns them into a Message via MessageOf. On success it writes kPlotWritten with the path to Status. I pass true as WritePlot's last argument, which probably refuses to overwrite something that isn't a regular file. That flag still needs a look. ChoosePlot shows the returned problem with ShowWarning. The default save name is file_ plus ".pdf", matching how render names outputs ("plan.dxf.pdf"). A cancelled save dialog simply returns.

Elsewhere, the header needs the PlotButton member, the Plot declaration, and the optional and pdf_plot includes. The message table needs the button, dialog, save-title and written texts in both languages, plus a Cancel text for the dialog. The message test's allowed-English set needs "PDF" and "mm", because the Japanese texts contain them.

The test should pin down several things:
- The button is enabled for a readable DIN and labelled "印刷 / PDF...".
- The dialog defaults to A3, fit, and the scale box disabled.
- Choosing a scale enables the box, and Options() gives a 420×297 paper, scale 50, a 10 mm margin and monochrome.
- Plot writes a file that starts with "%PDF-" and sets the status text.
- Plotting onto a folder returns a problem.
- The button is disabled after a binary DXF is shown.